When a V4L2 camera gives no frame, the caller learns nothing about why. An unplugged device, a device that offers no YUYV format, one that cannot deliver RGB24, a short sample or a camera that has gone quiet all look the same: an empty result. People running the program cannot tell a cabling problem from a format mismatch. Each failed request should come with a short, readable reason that names the device path, for example "/dev/video7 offers no YUYV format". After a good frame the reason should be empty again. Sources that cannot tell may stay silent.

Right now `Stream::Start` returns nullptr in several places: a missing device, a device that is not a streaming capture device, a failed RGB or YUYV negotiation, buffers that cannot be mapped or queued, and a failed VIDIOC_STREAMON. The caller cannot tell these apart. Grabbing has the same problem. A short sample returns an empty frame with only a code comment saying so, and a wait that runs out returns nullopt. The cause of each failure is known where it happens and then thrown away, so I need a place to keep it until the caller asks.

I will give `CaptureSource` a virtual accessor whose default returns an empty string. Sources that have nothing to report, probably the OpenCV one, then need no change. `Start` gets a string out-parameter that a small `fail` lambda fills while it returns nullptr. The reasons that depend on the system carry the errno text, taken from the generic error category. The V4L2 source stores the last reason with its path in front. A short sample and a timeout set it, and a good frame clears it. I considered logging or exceptions. Logging on every empty grab would flood the output and still tell the caller nothing. Exceptions would break the optional-returning `Grab` contract that callers already use for ordinary misses.

Some edge cases need care. Inside the reopen pause the source gives up without trying, so it should keep the reason it already has and fall back to "failed a moment ago" only when it has none. The unplugged case should first say the device stopped working. The following reopen attempt should then say it cannot be opened, with the errno text. The errno reading only means something if whatever returns a null device also sets errno. The test fake's open callback must set ENOENT when the camera is absent. Otherwise the message would pick up whatever errno happened to be left over.

The tests should pin down the exact texts: "delivered a short sample", an empty reason on the next good frame, "delivered no frame in time" after the six waits, "offers no YUYV format", and "cannot deliver RGB24 frames". For the unplugged device, the first miss should read "stopped working (unplugged, or in error)" and the second "cannot be opened: No such file or directory". The open count should still be two. The stopped-working wording probably comes from the existing failure path, so I still need to check that `Fail()` sets it.